The SSE2 and scalar kernels each carry an identical lane-by-lane wordsAt, a copy of the same loop. Kernels that lack a gather of their own should get this fallback from one shared place. That keeps the kernels from drifting apart and makes adding a new ISA cheaper.

Today Sse2Lanes and ScalarLanes derive from TablePowers, which supplies only the lane-by-lane powersOfTen. Each of them then defines its own wordsAt for eight lanes. That wordsAt copies four bytes from bytes + offsets[j] into a local array with __builtin_memcpy and returns loadLanes<U32x8>. The two bodies are the same. The header comment already lists wordsAt beside powersOfTen as part of the Lanes contract, so the fallback belongs next to the table lookup in the shared base.

I am renaming the base to LaneByLane, because it now covers both one-at-a-time loads and not just the table of powers. I am also adding a wordsAt template on the vector type, sized by sizeof(U32) / 4, so it is not tied to eight lanes. Each derived struct drops its copy. Avx2Lanes also has to switch base. It probably already has its own wordsAt, which would hide the base one, but that needs a look. The contract comment has to be updated too.

A test should check that wordsAt still returns the right bytes in each lane for unaligned offsets, for both the scalar and the SSE2 kernels.